The header for model-folder identity exposes a per-folder fingerprint call and its fingerprint type, but callers only need grouping and byte-for-byte comparison. Keep the fingerprint internal so nothing outside depends on it, while tests still show that differing folders already differ by fingerprint.

Today the header declares FolderFingerprint, a 128-bit value split into high and low with a defaulted operator<=>, and fingerprintModelFolder, which lists the folder's tree and fingerprints it. The public use of these is probably only the test that checks fingerprints agree with compareModelFolders. I move the struct into the anonymous namespace of the implementation file, next to the FNV-1a hasher, and drop fingerprintModelFolder entirely. The header then needs neither compare nor cstdint, so those includes move to the source file. Other users of the removed call still need a look.

The test loses its direct access, so I check the same property through groupIdenticalFolders. It should yield one group when the folders match and none when they differ. Since grouping re-reads files only to confirm a shared fingerprint, a ScriptedReads filesystem that counts reads can show that differing folders never had a file read twice. That pins down that fingerprints alone tell them apart. The filesystem has to be fresh for each includeModelName pass so the counts don't carry over.